The place-setting dialog still reaches the place store through the PlaceList singleton. Meanwhile the rest of the solar-system state (the bodies, orbit lines and services) is being gathered into a single solar-system model object. While the dialog keeps its own path to places, there are two ways to reach the same data. That gets in the way of making the model the one owner of solar-system state, which is what lets tests and the fuzz harness set it up and tear it down in one place.

The dialog should read, edit, reorder and save places through the shared model. Its behaviour must not change.

Today every place operation in QPlaceSettingDialog goes through PlaceList::instance(). That covers looking up the current place by m_currentKey, filling the landscape combo, refreshing the list for the current body, and handling clicks and renames. It also covers adding a place with a free "Place" name, removing one, reordering by the list rows, writing ./data/places.dat, and asking landscapeUsed which landscape a place is drawn with. Each of these calls asks the singleton for the store. None of them holds on to a reference past one function.

The need comes from the wider move of solar-system state into the model reached through solarSystemModel(). Around it, the bodies are now reached as solarSystemModel().system. The services are installed with that model. The core links are built from its orbitLines. The places store is exposed as its places member, which is still a PlaceList. The dialog is one of the remaining users of the old entry point. It should ask the model for its places so that the dialog and everything that loads the places file work on one store.

The smallest faithful change is to replace each PlaceList::instance() with solarSystemModel().places and include SolarSystemModel.h instead of PlaceList.h. The type stays PlaceList, so local references like PlaceList& store keep their type and every method call keeps its shape. I could instead pass the store into the dialog's constructor or cache a pointer in a member. That would be a cleaner injection, but it would change how the dialog is built and could leave a stale pointer if the model's store were ever replaced. Looking it up per call matches the current code, where nothing is cached. The PlaceList type is still used by name, so it needs to stay declared. That probably comes through SolarSystemModel.h, since the model holds a PlaceList by value, but I should confirm the header really includes it rather than forward-declaring it.

One subtle spot is on_listWidget_itemClicked. After moving the camera it looks the place up again, because the move can come back through the main window and change things. The second lookup must go to the model too, not just the first. The other spot is reorderPlaces, which copies places out and rebuilds the store. It has to read and write the same store the rest of the dialog uses.

Elsewhere, the dialog tests need their setup, teardown and helpers switched to solarSystemModel().places, and to load and reset the bodies through solarSystemModel().system. The places fuzz harness clears and writes through the model and installs services and links from it. The running-program test checks the loaded places file against the model's store. Any other caller of PlaceList::instance() still needs a look. If the singleton goes away entirely, they would stop compiling. If it stays, they would quietly read a different store.

The tests should pin down that the dialog and the model share one store. Places and landscapes added to solarSystemModel().places in setup should appear in the list and combo. Renames should be found by their new key in the model, with the place count unchanged. Adding, removing and reordering should show in the model. Saving should write what the model holds. In the full program, the list count should equal the number of Earth places the loaded file put in the model.